A BSP map's save path is worked out again at every save by following links. If the folder is moved or renamed while the map is open, or a link along the path changes, the save can land somewhere other than where the map was opened. Saves should go only into the folder the map was opened from, and under the name it had when opened. A save should be refused with a clear reason when that folder has moved, something else now sits at its path, or a link on the way is one the system won't follow for this user.

Today `flush` calls `CSaveFile::savedPath(fileName())` at save time and passes that path to `SaveLock` and to a file-local `refusal` helper. That helper compares file ids at the path and uses `DurableFile::folderFailure` when the map is missing. Because the path is resolved fresh on each save, a swapped folder or a retargeted link can quietly send the save somewhere else. So in `open` I resolve once with `FolderHandle::locate(path)` and keep the opened folder, the resolved name and any refused link in members. `close` resets the handle so the folder isn't held open after the map is closed.

The refusal logic becomes a member, `saveRefusal`, so it can read those members. Its checks run in this order: a refused link, a folder that failed to open, a busy lock, and a folder no longer at its path, reported through `otherFolder` or the reason it gives. A map deleted while open is still saved in place. `makeBackup` also drops its name argument. Tests should cover saving after renaming the parent folder, after swapping a link target, after putting another file at the name, and after deleting the map while it is open.